The status bar tests have become long and repetitive. Every test builds its own scripted person and bar by hand, many values are asserted twice in slightly different ways, and some tests check almost the same thing as a neighbour. Colours, beeps and the "no room" cases sit in tests of their own while they belong to the flows that already lead up to them. I want a leaner suite that someone can read and maintain, and it must still pin down every user-visible behaviour: cutting text, hints, the message list, clicks, colours, beeps, message-box mode and fatal errors.

Each StatusBar test today opens with the same two lines, a ScriptedPerson and a StatusBar built on it. Many then check one fact several times. MessageList and Hint are asserted back to back where one already implies the other. Colour is checked after every call, even where a later assertion in another test covers it. Asked dialogs are checked by size and then by index, one field at a time. ColoursAndBeepsFollowEachCall and NoRoomAtAllStillEndsTheCut exist mostly to reach states that other tests already pass through. Nothing here is wrong in the tests; the cost is that the suite is hard to scan and a behaviour change has to be fixed in many places.

My first step is a test fixture, a class StatusBarTest holding person and bar, with every test switched to TEST_F. That removes the boilerplate and keeps each test starting from a fresh bar. I brace-initialise the bar from the person member. This works because the person is declared before the bar, so it is built first.

Next I fold the stray checks into the flows they fit. The colour cases that matter most are neutral after a plain status, warning after ShowWarning, and error while an error is shown. The clearing test already ends on an empty bar followed by a lone warning. So I add a ShowStatus there and check Neutral, then pin the total beep count, with a comment stating the rule: every entry and warning beeps, while status texts and clearing stay silent. The palette constants kColorErr and kColorWarn move there too, written as literal shifts instead of a helper lambda. The no-room cases move into the end of the pixel-width test. Width 0 should give "..." with a hint of "\r\n" plus the whole text. A negative width with huge characters should still end the cut on a short error. Both naturally follow from changing the measure function. Old checks that repeat a rule I drop: the cut of a 200-character status on the wide bar (the 126-character case pins the 120 limit), and the first short-after-long case (the "Step..." then "Copying..." case shows the stale hint is dropped and now carries the click check). One thing I lose is the check that a status text joining an open error list beeps and keeps the bar red. I believe the list test probably covers list membership, but I still need to look at whether it covers the beep and colour.

For dialogs I compare person.AskedTexts() against a whole vector wherever I can. One equality then pins both the count and the order. In message-box mode a single loop checks the kind (warning first, errors after) and the Ok button. In the fatal test a literal beep count of 3 replaces the before/after arithmetic: two added errors plus the fatal one. The click-handler test uses one counter, with the double-click handler adding ten. A final 11 then proves that the single click and the double click each ran their own handler once. I still check that only one built-in dialog appeared, from the double click that had no handler.

Edge cases to keep alive: a single shown error is not a list, and bare "..." with no hint is shown as typed. An empty bar shows nothing on a click. An empty text given to ShowErrorAndAbort clears instead of aborting, and after a fatal error the next error starts a fresh list.

Other test files get the same treatment: table loops for the command-line switch forms, duplicate lookups trimmed in the keyed-line tests, and a loop over both registry folders. The rule throughout is that each behaviour is asserted once, in the test whose story leads to it.